When a ready connection drops, the state change to the error state reaches listeners before the error itself does. A screen that shows the error state therefore has no error text yet. The error should arrive first and the loss right after it, even while a receiver holds the error on screen.

Today `ServiceConnection::fail` sets `phase` to Waiting, starts `reconnectTimer`, and then queues `connectionLost` (only when `wasReady`) ahead of `connectionError`. The state change, which is probably driven by the loss, lands first. Whoever renders the error state from it is still missing the description. The existing test even pins that order: it records that `state` already had two entries when `error` fired. I'll queue the error first (still only when `reported` calls for it) and `connectionLost` after it. I'll keep the timer start before any delivery so the next attempt runs even while a receiver blocks in a dialog. I prefer this to passing the error through the loss, because it leaves the signals as they are. If the error was already reported, only the loss goes out, as before.

The test's error slot should now wait, with the default timeout, until `state.count() == 2` and `settings` is non-zero. It records the outcome in a flag that I check afterwards, instead of a count snapshot taken at entry. That shows the loss and the reconnection both happen inside the receiver's wait.